Several upgrade tests each build their own upgrade folder by hand. Each writes Ressources/sti.urt, cart1.urt and cart2.urt, then writes the configuration that names them. The same upload-file helper also exists in more than one copy. The tests should share one way to set up an upgrade folder, so the fixtures stay consistent and new tests stop repeating this boilerplate.

Right now SequencerTest::SetUp writes three upload files with the shared UploadFile helper. It fills a sorvel::ConfigSpec with their absolute paths and calls sorvel::WriteConfiguration under ASSERT_TRUE. The CLI test's MakeUpgrade does nearly the same, with two differences: it names the files by Windows-style relative paths, and it leaves out the cartridges when `full` is false. The box simulator tests keep a private File helper that builds the same kind of upload file. I want a single fixture in the shared upgrade-test header. It writes the three files with seeds 1, 2 and 3 and then the configuration. Switches cover the cases: full versus STI-only, Windows paths versus absolute paths, and an optional software version. It returns the absolute paths so SetUp can keep its sti, cart1 and cart2 members.

The fixture's Write can't ASSERT, because it returns a value, so a configuration failure uses EXPECT_TRUE. SetUp still asserts that CConfigFile loads CONFIG_FULL afterwards, so a broken folder still stops the sequencer test. Record sizes are worth watching. The old UploadFile made record i hold recordBytes + i bytes, and the fixture keeps that through the trailing argument of MakeSampleFile. The boxsim tests' File used a fixed size, and they now call MakeSampleFile with three arguments. I still need to confirm that this default keeps every record the same size. Once only the shared header includes ConfigWriter.h, the test targets still need sorvel_config linked.